When TCETO_GRAVA_GOLDEN is set, the golden-file tests overwrite the expected files and pass without comparing anything. A run that rewrote files therefore looks green, and nothing prevents this from happening under CI. The wanted behaviour: a rewrite run still fails wherever the files differed, CI never rewrites golden files, and all tests share one comparison routine.

The regenerate-and-compare routine exists as four copies. One is confereArquivoGolden in this header. The others are a local confere in the relational test, confereGolden's inline block, and confere in the registry test. Each one, when TCETO_GRAVA_GOLDEN is set, writes the obtained bytes and returns before reading the expected file. So a regeneration run reports success even when the output changed, and a CI job that had the variable set would silently rewrite files. I'll move a single confereArquivoGolden into a shared generator/Golden.h. The copies then go: this header drops its own inline version and includes Golden.h, and the other tests call the shared helper with a path relative to golden/ and drop their QDir includes.

The new helper always reads the expected file and compares, failing on a missing file or a mismatch. Only after that, when the variable is set and we are outside CI, does it rewrite a differing or missing file. CI is detected from the CI variable, treating "0" and "false" as unset. Under CI the variable itself raises a failure. The write also checks that every byte was written. A test should cover the case where a rewrite happens and the test still fails.